The data export workbook and the unencrypted CSV backup only contain what is currently in memory. That means women's records are missing dependants, incidents, files and most appointment columns, and only the calendar months that have been loaded are included. Both outputs should contain every stored record, complete and current.

Today exportarBaseDatos::escribir hands controlador->mapaEventos.values() to hojasExportacion::escribirCategoria, and the women come from the in-memory map. The startup read only loads partial women and the calendar's months, so the export is incomplete. The writer should stay a pure writer that starts no read. I will give it a public eventos list and have the caller fill it. In menuExportacion::on_exportarDatos_clicked the caller calls completarRegistros when any women category is chosen. When the "Eventos Calendario" sheet is chosen it also calls leerEventosPeriodo with null dates, which covers every date. If a read fails, the user has already been told and the caller returns before any file is made. The CSV backup gets the same treatment.

I need to update the header comment to say the caller does these reads. Existing tests that construct the writer directly must now set eventos explicitly. Log-line tests should ignore the extra "Buscando DB" lines the reads write. The oversized-text test has to seed its woman on its own installation, because the export now reads what is stored rather than what is in memory.